FaultSet::Arm and FaultSet::Set each repeat the same parse, validate, lock and "none"-clears-everything logic and differ only in which fault list they fill. Fold this into one shared path so the two cannot drift apart. Behaviour must stay exactly as it is.

Today Arm and Set each call ParseFault and throw std::invalid_argument with "unknown fault form: " plus the form when parsing fails. Each then takes mutex_ and, for FaultKind::kNone, clears both persistent_ and oneShot_. Otherwise Arm appends to oneShot_ and Set to persistent_. Any later fix to parsing or locking would have to be made twice. I'll add a private helper, Add, that takes the form and a reference to the target vector. Both public methods become one-line forwarders. I'm passing the vector itself rather than a flag so the helper has no branch on which list to use. The "none" case still clears both lists whichever entry point is used, and the throw still happens before the lock is taken. I'll note this in a comment on Add.

The header needs the private declaration. Tests should pin down four things: Arm puts a fault in the one-shot list and Set in the persistent one; "none" through either method empties both; and an unknown form throws and leaves both lists untouched.